Today the browser build hands the page its window texts piecemeal. main() sends a list of shared strings, each main-window button is defined separately, and each dialog's caption and version line are supplied by the C++ shell when it opens. The page should instead hold every window's full description itself, so that window setup lives in one place and cannot drift between callers.

Right now the page interface offers DefineText for named strings and DefineButton for each ButtonInfo. OpenWindow takes a caption and a message, so WebShell computes captions from texts::kAppTitle and kDialogCaption, builds "About " plus the title, and calls SetText("lblVersion") after opening frmStart and frmAbout. The outcome dialog also pushes OutcomeMessage through OpenWindow. That spreads each window's description over main.cpp's HandTextsToPage, the button loop and every Show* method. I'll replace all of this with one DefineWindows call. It describes every window, including the main window's buttons from kButtons and the absorption dialog's picture. The page builds the main window at once and each modal window when it opens.

OpenWindow then only needs the name plus a message box's text. Its callers drop texts.h and the version SetText calls, and main drops DefineButton from the handler loop while keeping the click handlers. The outcome dialog passes "", so its message has to be part of the page's description now, and that needs checking. A test should confirm that each dialog still shows its caption, version line and outcome text, and that MsgBox shows the passed text.